Two test suites, the rule-kinds tests and the rename-command tests, each carry the same dozen lines for checking a rule. Both run a dry run and compare its plan, run the batch with --yes and compare the folder's names, then run --undo and check that every file is back. Both also keep their own sorting helper. The check should live in one shared place so the two suites cannot drift apart.

Today RuleKindsTest::rules and RenameCommandTest::rules each take a snapshot of the folder and run the program with --dry-run, comparing status and output against `plan`. They then run it with --yes and compare testfiles::entries against a sorted copy of `after`. Last they run --undo and compare a fresh snapshot with the first one. The rule-kinds file defines a local `sorted` helper for this, and the rename-command test calls `sorted` too. I am putting the sequence in the header that already holds `Finished` and the pipe runners, as a template in the programrun namespace. It takes `after` by value and sorts it in place, so the local `sorted` in the rule-kinds file can go. Whatever `sorted` the rename-command test relies on still needs a look, in case nothing else uses it. The header then needs TestFiles.h and <algorithm>.

Each suite runs the program through its own member `run`, with its own environment and folder. So I pass a callable rather than tie the helper to one fixture, and the callers wrap `run` in a lambda. QVERIFY2 and QCOMPARE return from the function they are in, so a failure ends the helper, not the test slot. That is fine, because each caller calls the helper last. The data rows that both suites already have should keep passing unchanged.